The skyline solve (redbak) always runs on the calling thread, even though the factorization (skydcmp) already spreads large systems over the workers. On big models the solve becomes a serial tail after every factorization, in both the linear case and each load increment. It should also use the workers for large systems and return exactly the same bits whatever the thread count, so results stay reproducible. The tests should cover ragged profiles, and the benchmark should report the solve on one thread and on all, next to the streamed-copy rate.

Today redbak takes only stiff, v, maxa and neqns. The forward sweep reduces v with each column's dot product over its profile rows, and the back sweep subtracts the column terms from the last column down, all on one thread. The callers in linearCase and lodinc already hold a Workers reference, since the factorization uses it, but they cannot pass it to the solve. The cost is a streamed pass over the whole profile twice, which matters on large meshes.

I am adding an overload that takes a Workers pointer, with null meaning the calling thread, like skydcmp. Threading must not change the result, so each column's forward sum is formed in blocks of 64 rows and the block shares are added in a fixed order, never a per-thread partial sum whose grouping depends on the thread count. The back sweep keeps its strict last-column-down order. I keep the four-argument overload so callers not yet updated still compile. The header comment needs to state the block order and the same-bits promise. linearCase and lodinc pass &workers, and the benchmark's solveOurs gains a thread count and reports ours-1 and all-threads rates beside the copy rate.

The test has to catch ordering mistakes at the edges. It uses two random systems and a narrow band whose height is min(i, 30) with a dominant diagonal of 70. The band gives columns that reach only row 1, columns of height zero, and row blocks that only the next block reaches. It checks that A x = b holds to within 1e-11 for the one-thread solution, and that runs on 2, 3 and 8 threads with fixThreads produce bit-identical vectors.